When a list field shows no selection because its stored value matches no item, saving the page should leave that value alone. Today Linear fields (time zone, border temperature levels) overwrite it with a made-up value, such as -13 for the zone or 90 for a level. Unknown values, for example from a newer controller, should survive a visit to the page.

Right now storeField treats the two kinds of combo box differently. For Enc::List it already checks currentIndex() >= 0 and skips the write when nothing is selected. For Enc::Linear it always writes sign * index + bias, so an index of -1 becomes -1 - 12 = -13 for the time zone and 89 + 1 = 90 for the border levels. A zone of +14 or a level of 127 therefore gets rewritten just because someone opened the page. I'll add the same index >= 0 guard to the Linear case. I'll also lift the explanatory comment above the switch so it covers both cases and mentions the time-zone example. The Enc::List comment in the enum still says "no selection stores all bits set", which is stale, so I'll change it to "keeps the bits". Realigning the other enum comments to match TriState is cosmetic.

The tests need to pin the new behaviour down. TimeZoneIsTheItemIndexLessTwelve should expect 14 to stay 14 and 100 to stay 100. BorderLevelsAreEightyNineLessTheItemIndex should expect -40 to stay -40 and 127 to stay 127. Values that already mapped to -13 or 90 are unchanged either way.